The round-trip test for a tape saved by Orvane and loaded back with LoadAtpImage only checks that "PRINT 1\r" and "GOTO 10\r" appear somewhere in the first 64 bytes at 8000h. That passes even if the stored program is malformed. The test should confirm that the loaded bytes form the firmware's real program layout, so conversion bugs are caught.

The test currently copies 64 bytes from MainMemory + 0x8000 into a string and searches for the two statement texts. A substring search says nothing about the structure around the text. A wrong length byte, a missing or wrong line number, or a missing end marker would all still pass, and so would text that only happens to match. The 0xEE fill makes stray text unlikely, but it does not check the framing. The firmware's record form is a length byte, a two-byte line number with bit 15 set (low byte first), the text, and 0Dh, with an end byte after the last record.

I'll walk the records instead. I check that the first length is greater than 4. Line 10 should appear as 10 and 0x80. The byte at length minus one should be 0x0D. I then step by the length to the second record, line 20, and apply the same checks. The byte right after it must be 0x01. I'll use ASSERT on the length bytes so a bad length can't send the pointer walk off somewhere meaningless. I'm dropping the text checks, because the framing plus the exact line numbers pin down the conversion more tightly.